In the letter check list, a click inside a letter's check box ticks that letter but does not select it. The previously selected letter stays current, so a following space bar press ticks the wrong letter. Clicking a box should also make that letter the current, selected item.

Right now TCheckListBox relies on QListWidget's default mouse handling. A press inside the check box area is left to the item delegate, which toggles the check state on release but does not change the current item. A click on the text beside the box selects the item, so selection and ticking fall out of step. The fix is to override mousePressEvent. On a left button press I use itemAt to find the item. If it is enabled and checkBoxRect contains the press position, I call setCurrentItem before passing the event on to QListWidget::mousePressEvent. That way the delegate still toggles the box as before. Reusing checkBoxRect keeps my hit test in line with what the delegate sees. Disabled items and other buttons are left alone. I need the QMouseEvent include, a protected override in the header, and an updated header comment.

A test should first click beside Z's box so that Z is current. It then clicks N's box and checks three things: N is ticked, N is current, and N is the only selected item. Finally it presses space and confirms Z stays unticked while N is reported as a repeat ("Lettre déjà essayée").